When the operator flips quickly through pictures in a local folder, every full-image request is decoded in turn, even ones already passed over. Only the last one is shown, so the viewer lags behind. Stale full-image requests should be skipped so that only the newest is decoded. Listings handed to the screen should hold each name once, with no empty entries, and any that are dropped should be logged. We also want a way to count how many full-image decodes actually start, so tests and benchmarks can check that requests are being skipped.

Today OnGetNormalImage runs once for each queued start_GetNormalImageEvent and always opens and decodes the file. A burst of requests therefore decodes every picture one after another. The cause is that the worker has no idea whether a newer request is already waiting behind the one it has taken. My plan is a pending counter that goes up through a direct connection on the emitting side, before the request is queued. At the top of the handler the worker calls TakeNormalRequest, which does a compare-exchange decrement and returns true only when the request it took was the last one pending. A call made directly, without a queued request, sees zero pending and goes ahead, so that path keeps working.

I would rather not keep a "latest key" string. A counter fits the queued connection as it stands and needs no extra lock. I also increment m_iNormalDecodes just before ReadBounded, so that it counts real decodes and not requests that were skipped or refused.

OnGetFileNameList should go through the shared EmitFileList, which removes repeated keys and any "?" that has no name after it, and logs the drops up to a cap. m_lstRegistered becomes a set, so GetThumbImage switches from append to insert and from removeOne to remove, and RemoveNames takes a set. Tests should show that a burst of requests leads to one decode of the last one, that a single request still decodes, and that a listing with duplicates or an empty key comes out clean.